Today, window tests get an English (United States) locale and silence about message boxes only when they opt in through a shared fixture. Several tests also set the English locale or collect message boxes themselves, just to check afterwards that nothing appeared. Every test and fuzz target should run under the English locale by default. A message box that a test did not ask to collect should fail the test on its own, so no test has to remember this.

At the moment the support header provides `EnglishWindowTest`, which holds a `SystemLocale` for "LANG=en_US.UTF-8\n" and a `CollectedMessages`. The pricing and window suites alias it and use `TEST_F`. Other tests build their own `SystemLocale english` or `CollectedMessages`, and then use `EXPECT_TRUE(...texts.empty())` to check that no box appeared. That is repetitive and easy to forget. I'll move the setup into `startHeadless`, because it runs once for tests and fuzz targets alike. There it holds a static English `SystemLocale` and installs an `AfxSetMessageBoxHandler` that calls `ADD_FAILURE` with the box text and returns IDOK. A test that expects boxes still creates a `CollectedMessages` locally, which probably takes over the handler while it lives. This needs a look, so I can be sure collection still overrides the default.

After that I delete the fixture, turn the `TEST_F`s into plain `TEST`s, and remove the per-test locale objects and the empty checks. A test that switches to German still needs to work on top of the English default. While I'm in this header, `Session` also needs a destructor that kills its processes and then waits for each one to finish, so it matches its comment about killing them at the end.